Stockfish's bench is started from one argument string, and the positions file's path is quoted into that string, which is then split again like a shell would split it. That quoting is fragile for paths holding spaces or double quotes. Each value should reach Stockfish as its own argument, whatever characters it holds.

Right now StockfishArguments builds one QString: "bench", hash, threads, the milliseconds, the file path wrapped by QuotedArgument, then "movetime". QuotedArgument leaves a non-empty path alone when it has no whitespace or double quote. Otherwise it wraps the path in quotes and turns each inner quote into three. That only works if whatever later splits the string follows exactly the same rules, and that escape is an odd one to count on. Handing the process a QStringList avoids the splitting altogether. So I return a list of six entries, drop QuotedArgument from both header and source, and still throw Failure from ToInteger when the minutes text is not an integer.

Every caller that passes the result on, probably to a QProcess start call, has to be checked to see that it takes a list now. Tests should confirm that a folder with spaces or quotes comes through as one unchanged element, that the minutes turn into minutes times 60000, and that the conversion error is still thrown.